The one-command mode needs a way to choose the contour interval on the command line, `--ci`, instead of always taking the automatic one. A zero or negative interval makes no sense. It should be refused with a single line that names the option and the value given, and nothing should be written.

The `OneCommand` bad-option test runs each argument list through the one command. For each case it expects exactly one error line and checks that no output file appears. The `-o` entries above set the pattern: a leading space, then the option and its value, then a colon and the reason. The new contour interval option should follow that pattern. Its level spacing goes to `contour_levels_every`, and a step of 0 there gives no levels at all. So the parser has to stop a non-positive value before any plotting starts, rather than letting an empty plot be written.

I want the test to fix two edge cases. The first is exactly 0, which sits on the boundary: the rule is "above 0", not "0 or more". The second is a negative decimal, -0.5. It starts with a dash, so the parser must still take it as `--ci`'s value and not as an unknown option. The message should echo the value as the user typed it. Probably a missing value also needs a case, like `--range` has, but first I need to look at how the option is declared.